When a port's mode is one the serial panel's list cannot show, the mode box is empty. Pressing Set then rewrites that port as Modbus/RTU Slave, because any unknown mode text is sent as code 3. Set should refuse to send and tell the user to choose a mode, so a port is never quietly changed to another mode.

Today `serialPortModeCode` maps "Programming", "Modbus/RTU Slave", "Modbus/ASCII Slave" and "Debug" to 2, 3, 6 and 4. Any other text, including an empty box, falls through to 3. `convertComPortFields` takes that code without question, so an empty box becomes a valid setting. That fallback is the cause. I make the function return `std::optional<int>` with nothing for unlisted text. `convertComPortFields` then treats a missing mode like any other field that does not convert. Keeping the int and checking for an empty box only in the click handler would leave "Console" or "debug" still sent as 3, so fixing it at the mapping covers every caller of the conversion.

In `cmdSetCOMPortSetting_Click`, the refusal message currently lists only the numeric fields. It needs to name the mode instead when the mode is what failed, quoting the text and asking the user to choose a mode. The header comments change to match. Tests should check that "", "Console" and "debug" now give nothing. They should also check that clearing only the mode refuses the whole setting, that an empty box sends nothing to the mailbox and puts the new message on the status line, and the on-fake code list should drop its empty-text case.